"Prüfplakette drucken…" can only print whole A4 sheets of labels. It cannot print single labels of 50 × 30 mm, one per page, for a label printer, and it cannot print only the rows the user has marked. The dialog should offer both, and the start position should apply only to the sheet layout.

Today TFormPlakette offers two row choices, the current row or the rows in the view, plus a spin box for the first label's place on the sheet. askChoice() takes no arguments, so the dialog cannot tell whether any rows are marked. Labels always go out as sheets. On the command line the same thing now gains a format of bogen or einzeln, and the drawing routine takes a format alongside the start position. The dialog should carry that choice too.

I'll change askChoice in the ChoiceQuestion interface to receive markedRows. That way the dialog can probably disable the "marked rows" option when the count is zero. I'll add radio buttons for marked rows, sheet and single, with accessors so tests can drive them. I'll also keep the start position's label as a member, so both the label and the spin box can probably be disabled while single is chosen. That mirrors the command line's rule that --label-start belongs only to bogen. Every ChoiceQuestion implementer and caller needs the new signature, and the Choice type probably needs row-scope and format fields. Tests should pin down that single disables the start position, that marked rows reaches the choice, and that the chosen format arrives in the result.